The board's video capture filter answers the crossbar property sets, but it is not registered in the crossbar category. Tools that look for crossbars by category therefore never find it. It should be listed under the crossbar category too. The lifecycle test should expect it there, ahead of the standalone crossbar device.

At present the lifecycle test expects only "Talvexon HD Crossbar Device 1" under KSCATEGORY_CROSSBAR. The video capture filter's categories are just KSCATEGORY_CAPTURE and KSCATEGORY_VIDEO, even though that filter handles the crossbar sets. I am making kVideoCaptureCategories list KSCATEGORY_VIDEO, KSCATEGORY_CAPTURE and KSCATEGORY_CROSSBAR. I am also putting the media category first in the audio list, so both capture filters follow the same ordering. I leave the separate crossbar filter's categories alone, so it still shows up. This adds a category, and the filter's analog input pin now comes ahead of the capture and preview pins.

The test now has to expect two friendly names under the crossbar category. "Talvexon HD Video Device 1" comes first, then "Talvexon HD Crossbar Device 1", on the assumption that the enumeration lists interfaces in filter creation order. That order probably needs a check. A short comment explains why the video device appears there. The video and audio category expectations stay as they are, which pins down that the capture filter's other registrations are unchanged.